When a name, account label or remark contains a character outside the first Unicode plane, such as an emoji, the "cannot be saved" error quotes only half of the character, which shows as garbage. The message should show the whole character. Names made only of blanks or tabs should count as empty, and names containing control characters should get their own message.

Today win1252::firstUnencodable hands back a single QChar. For text like "ab🎉c" that is only the high surrogate. When callers splice it into "enthält das Zeichen …" messages, the user sees a lone surrogate instead of the emoji. I'll have it return a QString: empty when everything encodes, otherwise the full code point, meaning both surrogates when it lies beyond the BMP. Returning a code point number would force every caller to convert it back to text. Callers in the registration check, the backup form and the booking remark check switch from isNull to isEmpty.

The test should pin three cases: "→" comes back as a one-character string, the emoji comes back whole, and "Grüße" gives an empty string. In the registration check, a name of only blanks or tabs should give "Bitte Vereinsname eingeben". A tab inside a name should get its own control-character message before the encodability test runs.